Speed-test and scan history grows without limit, and there is no way to keep only recent records. I want a "keep history for N months" setting, with older speed tests and scans removed quietly in the background so start-up never waits. The dashboard should refresh when records disappear, whether they are trimmed, deleted or cleared. The command-line scan and speed-test commands must keep working and keep writing to the same history as the app.

Right now the command-line runner opens the database and builds a NetworkStatsDao and a ScanHistoryDao side by side in its History struct. It hands both to HomeController, along with the DevicesDao, in both scan and speedTest. Speed tests and scans live behind two separate objects. So trimming by age, and telling the screens what went, would have to be coordinated in every place that holds them.

I am merging the two into one history store that owns both record kinds. It will offer age-based trimming and emit signals when records are removed, trimmed or cleared. HomeController now takes that store plus the devices DAO and reloads its last activities on those signals. That changes its constructor, so the runner has to follow. History will hold a single store built from the same AppDatabase in place of the two DAOs, and both commands will construct HomeController with the store and devices. I am keeping the struct rather than passing a new dependency bag. The commands already take History by const reference, so only its members change. The failure path when the database cannot be opened stays as it is, since the store is only built after that check passes.

HomeController connects to the store's signals, so the store must outlive the controller. Here it does, because History lives for the whole of runCliCommand. The CLI probably should not run the trim itself; that belongs to app start-up. The bootstrap code, settings controller and any tests building HomeController with three DAOs also need updating. A test should check that a CLI scan still records the scanned addresses and a speed test still saves its result through the store.